When a dialog or message box from KAVO is already open, choosing exit from the main window asks a second exit question beside it. Two prompts then compete, and the answer given to one may not match the other. Exit should instead bring the box that is already open to the front, so there is only one question at a time.

Right now endProgram goes straight to confirmExit on the main window. If that returns true, it destroys the window. It never checks whether one of our modal boxes is already up. A modal box disables the main window, so IsWindowEnabled being false is a reliable sign that such a box is open. I already have modalBoxOpen and bringOpenBoxForward for the session-end handling. The forward step uses GetLastActivePopup and SetForegroundWindow. I will reuse those at the top of endProgram and return early, rather than trying to close or override the open box. Whatever that box is asking should be settled first.

The tray menu's exit path can raise the same second prompt, so showTrayMenu gets the same guard. The unit tests cover answerSessionEnd through a fake host: with a box open, it does not prompt, brings the box forward and keeps the session held. endProgram is probably too tied to Win32 to unit-test, so I need to check by hand that exit with a box open simply surfaces that box.